When a PostgreSQL query returns a large result, every row is fetched into memory during execute, before the caller sees the first one. Big reports and exports are slow to start and memory grows with the result. Callers that ask for a streamed result should get their rows from a server-side cursor, a bounded batch at a time, as they walk the recordset. Streamed rows must convert to the same values as a whole read. For a plain single-table select, each row should still carry its primary key values. Whole reads must stay as they are, including cancellation between blocks.

Today `read_results` takes the statement, the first return code, the SQL text, a `blocks` flag and an optional `go_on` check. It walks every result with SQLMoreResults and returns the last result with columns, fully fetched. Inside, columns are described all at once. A block layout of bound arrays is built only when every column is of fixed width or is a text of declared length up to `longest_bound_text`, and then rows come `rows_per_block` at a time. Everything lives on the stack of that one call, so nothing can pick up the rows later. That is the root of the need: a streaming cursor must keep the bound arrays, the fetched count and the position within the block alive between calls.

So I want the per-result reading as an object that owns that state. It describes the columns into the `result_table` and binds them if it can. Its `read` appends up to a given number of rows, and `at_end` reports when the driver has said there are no more rows. A whole read then becomes a loop over the same object, and a cursor can hold one for as long as the statement lives. The driver writes the block's row count through a pointer to a member, so the object must never move. I delete copying and expect owners to keep it behind a pointer. Its destructor has to unbind the columns, probably with SQLFreeStmt, before the arrays go away.

The trailing default arguments are becoming unwieldy, so the read settings go in one options struct: `blocks`, `go_on`, and now the base table with its primary key names. Both the whole read and the cursor need the row keys, so the keys get resolved where the columns are described. The reader records where each key column sits among the result's columns. A result missing any key column carries no keys. `go_on` is asked only between blocks of a whole read. The streaming path leaves cancellation to the caller.

Every caller that passed `blocks` or `go_on` by position must switch to the options struct. Describing columns becomes one column at a time. The session must finish open cursors before begin, commit, rollback, another execute, and disconnect. The connection string also has to turn on declare/fetch.

Tests should read a result of many thousand rows in streaming mode and check that the count and values match a whole read. They should check that a cursor is open on the server meanwhile and gone after commit. Keys must still appear on a single-table select.